The battle tests still depend on shared global state, and they load their images through the full game data object. Moving the battle code off globals (round text, frame counters, pause flags, picture access) breaks these tests. They need to use the new battle and view API and get their pictures from a test-only source, so each test runs on its own without hidden coupling.

This arena-size test loads each round, plus the closing screen at index 99, through rounds.loadRound. It then loads the survival arena through survivalWaves::loadArena. Both calls get their pictures from data.getDatafile(). Elsewhere the tests are moving off the game's datafile and onto a shared test picture source, battleKit::testPictures(). The screen test already uses it for pic(), and the campaign test passes it to battle.setPictures. If this file kept calling getDatafile, the picture source would be split across the suite. It would also depend on the dataObj still owning a loaded datafile, and it probably won't once pictures are injected.

So I switch both loaders to battleKit::testPictures() and change nothing else. The video settings still come from data, and the rounds list, the title and text handling, and the rows stay as they are. The rows this builds should come out the same, and arenaSize for each round should match what it gave before. That is what pins the swap down: same pictures, same layout.